Write in the main window sends every value shown in a checked controller's row to that controller. That includes values the user never touched and values that may not match what the controller holds, for example after a Read that stopped partway. Users want a setting in the Setup dialog that limits Write to the values they edited, which are the ones shown in blue. The setting should be off by default, kept between runs along with the other settings, and easy to find in the dialog, because writing untouched values can overwrite settings on the controller without the user meaning to.

The Setup dialog, TfmOptions, has a fixed size of 374 by 152. It has an Ethernet adapter combo box, then a row of two radio buttons for LAN or direct connection, then the OK and Cancel buttons. It works on public in-out members: FormShow copies AdapterID and DirectConnection into the controls, and btnOKClick copies them back. The main window owns the real settings. For the new option I follow the same pattern. I add a WriteEditedOnly bool next to DirectConnection in the header, set the checkbox from it in FormShow, and read it back in btnOKClick, so nothing changes unless the user presses OK. A checkbox fits better than another radio pair, because this is an on/off choice unrelated to the connection kind.

For the layout, the radios sit in grid row 2 and span both columns. The checkbox goes in row 3 with the same span, and the fixed height becomes 176 so the extra row fits without squeezing the existing ones. The tab chain currently ends at rbDirect, so I add the checkbox after it. A tooltip explains what the option does, since the label alone does not say what happens when it is off.

Outside this dialog, the header needs a forward declaration of QCheckBox and the new members. The stored settings need a WriteEditedOnly entry that is optional on read, because older stores will not have it. The main window needs a getter and setter, and its Write path has to actually honour the flag. I should check that path, including the planning step, which probably also skips stale cells. The setup-layout test should pin the new size of 374 by 176 and the checkbox text, and the settings tests should cover reading and writing the value.